When an export fails, for example because the disk is full, the alert shows the whole message as one plain-text block. The one-sentence cause and ffmpeg's line run together with no visual difference between them. A long output path has nowhere to wrap, so the alert stretches wider than the screen or the text runs past its edge. The alert should put the cause in bold with ffmpeg's line underneath. Any long path should wrap onto several lines inside an alert of normal width, so the whole path stays readable in both French and English.

Today `SaveDialog::alert` builds a `QMessageBox` on the stack with a Warning icon, the "Échec de l'export"/"Export failed" title and `Qt::PlainText`, then calls `exec()`. The exporter now sends a message whose first line is the cause in the interface language, such as "Couldn't export the segment: disk full.", and whose second line is ffmpeg's own report, which contains the full path. Everything ends up in the box's main label. Qt's label only breaks at spaces and similar characters, so a path made of underscores and slashes with long segments gives one very long line, and the box grows to fit it.

I plan to split the message at its first newline. The lead becomes the box's main text and the rest becomes the informative text. I'll build the box with `Kit::questionBox`, which I expect already gives the bold title and the detail underneath that other dialogs use; that still needs a check. Setting a fixed width or eliding the path would hide the part the user needs, so I'll let the detail wrap instead. A `breakable` helper will insert zero-width spaces after "_" and ".", and after any 20 characters in a row that contain no space, "/", "-", newline or existing zero-width space. It must never insert one right after a high surrogate, because that would split a surrogate pair. A message with no newline keeps its whole text as the lead and an empty detail.

The test needs the box before it runs modally, so I'll split construction into `alertBox`, which returns a heap-allocated box that the caller owns. `alert` will hold it in a `unique_ptr` and call `exec()`. The Ok button has to stay the only button, so `setStandardButtons(QMessageBox::Ok)` overrides whatever buttons the question box brings.

The test should build a deliberately long path with accented characters and long underscore-joined segments, and run in both "fr" and "en" under `LanguageGuard`. It checks that `qt_msgbox_label` holds exactly the lead and is bold. It checks that `qt_msgbox_informativelabel`, once the zero-width spaces are stripped, equals the detail, so nothing is lost or changed. For layout, the box must be at most 640 wide and the label's right edge must stay inside the box. The label must be at least as tall as its own `heightForWidth`, so no text is cut off, and at least three line spacings tall, which shows the path really wraps. It should grab a screenshot for review, click Ok, and confirm the box closes.